GridHeader and GroupByBox each have dragEnterEvent and dragMoveEvent handlers, and all four contain the same check: accept the drag only when it is one of the grid's own column drags, otherwise ignore it. Keeping four copies of that rule means they can drift apart, leaving one drop target treating drags differently from the others. I want this acceptance rule written once and shared by both widgets, with behaviour unchanged for users.

Right now each of the four handlers calls ColumnDrag::read(m_grid, e->mimeData()). On success it calls e->acceptProposedAction(), otherwise e->ignore(). The rule is the same everywhere: only column drags coming from this grid are welcome on the header or the group-by box. The only cause is duplication. If someone later loosens or tightens the rule in one place, the other widget quietly diverges. QDragEnterEvent derives from QDragMoveEvent, which derives from QDropEvent, so one free function taking a GridEX pointer and a QDropEvent pointer can serve all four handlers. I'll put it in an anonymous namespace so it stays internal to this file.

I'm choosing a free helper over a shared base class or a mixin. GridHeader is a QHeaderView and GroupByBox is some other widget, so a common base would mean awkward multiple inheritance just to share four lines. A static member on one class would tie the other class to it. The helper has to be defined above GridHeader's handlers, since those come first in the file. The dropEvent handlers stay as they are, because they do different work in each widget. Nothing outside this file should need to change. Because this is a pure refactor, existing tests of dragging columns into the header and the group-by box should still pass. A useful test checks that a foreign mime payload is ignored on both widgets, during enter and during move.